In strict IDF export, a component rotated by a quarter turn written as -90 or 450 gets its library outline points turned back through the rounded general rotation. A component at 270 or 90 is turned back exactly. The points then drift from the design's geometry. Strict output should keep the design's points exactly for these equivalent angles too.

WritePointLines passes the placement's rotation straight to RotateBack for every outline point. The comment I am writing says the exact handling covers quarter turns such as 270 and 90. An equivalent angle like -90 or 450 probably misses that match and falls through to the rounded general path. That is how the same physical orientation ends up with slightly different points. So the cause is the form of the angle, not the geometry. I will normalise it into [0, 360) with fmod and add 360 when the result is negative. I do this only when ctx.options.Strict() holds, so non-strict output keeps its current behaviour. I normalise here, at the point of use, rather than inside RotateBack, which other callers may share. That still needs a look.

For the test, the library entry written for the first component of each part type, when that component is at a quarter turn, top or bottom, should match the component's outline points or extent corners turned back exactly. Non-quarter rotations are rounded to thousandths by the writer and are left uncompared.